The game opens the audio device a quarter second after the window appears and then keeps it open for the whole session, even while the player is away or idle. The device should open only once the player is actually at the board. It should close again after a quiet spell and reopen when play resumes, so the first pop is still on time.

Right now QtPlatformServices has prepareSound, which hands the path to sound_.prepare. It also has prepareSoundOnceShown, which main calls after window.show(). That function uses a QTimer::singleShot with kSoundWarmUpDelay of 250 ms, parented to the window, and calls prepareSound then, or at once if there is no window. From then on nothing ever closes the device. The real cause is that "ready" is a single event at startup when it should follow the player's activity. I am moving the open/close bookkeeping into the sound player. Its worker thread gets a quiet-check timer and a retry timer, and on this side a single keepSoundReady forwards to sound_.keepReady.

This lets me drop the timer, the delay constant and the QTimer include here. main now registers keepSoundReady with window.onBoardActivity instead of calling it once. Each sign of the player has to be cheap when the sound is already loaded, so keepReady either loads or just marks activity. The pop-playing test tool also moves to keepSoundReady. Its script should pin down three things: a pop after a silence long enough for the device to close is still heard as one onset, the end-of-stage counts stay intact, and --once still reports an unplayable sound only once.